Every master voice's blocks are made resident when the voice is built and again on each resident pass, even when the playing never reaches that voice. That memory is wasted. Only voices that notes have reached, plus room for one more chord, should take memory. A chord that goes beyond them must still sound in full.

Right now the MorvelVoice constructor calls familyBuffers.keepResident for a master's own block. The resident pass then calls keepResident() on every voice, and for a master that always keeps (touched + 1) blocks. So all masters hold their pages from the start. I want keepResident to take a withBlocks flag. A master keeps its own blocks only when withBlocks is set or when unison has touched sub-voices. Sub-voices get false. The processor passes true for masters below the reach. Reach is the number of voices reached plus a headroom of 8, capped at the voice count. The synthesizer tracks voices reached in noteOn.

Because the constructor no longer makes the master's blocks resident, touchSubVoiceBuffers has to keep them itself the first time unison asks. A unison family renders in those blocks too. The audio thread asks for a pass early when notes come near the end of the kept voices. The test should check three things. At the start, voices 0 to 7 are resident and voice 8 is not. A six-note chord makes voice 13 resident, but not voice 14 or voice 31. A larger chord still produces output, with voice 25 active.